Big-endian integer encoding and decoding is written out by hand with shift loops in several places: session code, device messages, video headers, and the test fixtures that build stream packets. Each copy can drift or get a shift wrong. There should be one shared way of doing it, used everywhere, including the H.264 test fixture.

In the fixture, stream_packet writes the 64-bit value and then the 32-bit size a byte at a time. It shifts down from 56 and 24 in steps of 8, and the payload follows. This is the same pattern the production code uses in stream_frame, control_encoding, video_header and device_msg. Those are all moving onto a shared header, base/big_endian.hpp. The fixture should use it too, so the tests build packets the same way the parser reads them and the hand-written loops go away. The duplicate packet helper in the test-support header is being dropped for the same reason.

The swap to append_be relies on the helper deducing the width from the argument type. value is std::uint64_t and size is std::uint32_t, so the output stays 8 bytes then 4, 12 before the payload, which matches the reserve. Existing tests that parse these packets through parse_stream_frame_header should still pass unchanged. That round trip is what keeps the byte layout fixed.